The test row "a NUL in a cell" is meant to feed a CSV whose last row holds a NUL inside a cell and then ends. Its byte count is one too many, so a stray extra NUL follows the final newline. The fixture should hold exactly the intended bytes.

The literal "File,Strength\na.mgi,9\0\n" has 23 bytes of content. The length given to the QByteArray is 24, which also takes in the literal's closing zero, so the input gets a third line made of a lone NUL. The test still passes, because the NUL at line 2, column 2 comes first and the expected message names that spot. But the row no longer tests what its name says: a NUL in a cell of the last row, with nothing after it. I check the row above it too. Its 36 counts exactly, so this is the only miscount here.

Another test file in the change gets a small template that takes the length from the array type. This file has no such helper. Pulling it in would mean moving it into a shared header, which is more than this fix needs. So I correct the count to 23 and leave the expected message as it is. With the stray byte gone, the case pins down that a NUL in the final cell, right before the last newline, is still reported at line 2, column 2.